Writing a value that the store already holds still marks it dirty and, with the profile back end, writes and syncs the file. Start-up writes back settings it just read, so files get rewritten for nothing. Only real changes, including new keys, should count.

Today `IniStore::writeString` sets `m_dirty` before it does anything else. In profile mode it then calls `setValue` and `sync` every time. Otherwise it assigns into `m_entries`. Nothing ever compares the new value with what is stored, so writing back an unchanged setting leaves the store dirty and the next flush rewrites the file. I will do the comparison inside `writeString`. `writeInt` probably routes through it, which I still need to confirm, and doing it here keeps callers unchanged.

For `m_entries` I use `try_emplace`. That one lookup tells me whether the key is new, so a new key counts as a change even when its value is empty. An existing key counts only when its value differs. In profile mode I read the stored `QVariant` first. I return early only if it is valid, holds a `QString`, and equals the new value. This skips both marking the store dirty and calling `sync`. A stored value of any other type still counts as a change and is written.

The test should cover several steps. Write an int and reopen the store. Writing the same int again must leave it clean. A new empty key must make it dirty. After a flush, writing a different value must make it dirty again.